The Qt test classes use the abbreviated prefix "Tst" in their names: TstShell, TstTheme, TstStats, TstCards and others. This is terse, and it doesn't match the fuller naming we use elsewhere. Test failure output and QTest's reported class names read awkwardly, and newcomers have to guess what the prefix means. The test classes across the suite should be spelled out with a "Test" prefix so the names are consistent and readable.

Test behaviour must not change. File names such as tst_shell.cpp and their generated .moc includes stay as they are. Only the C++ class names change.

Right now the shell test file declares a QObject subclass called TstShell. Its slots are defined out of line: init, cleanup, start, startsOnOnboarding_untilItIsDone, the window frame and timer page tests, and so on. Every definition is qualified with TstShell::. The file ends with QTEST_MAIN(TstShell) followed by the include of "tst_shell.moc". The sibling test files follow the same "Tst" pattern: TstTheme, TstStats, TstCards, TstBreakScreen, TstExerciseMedia and TstScreenCovers. Some define their slots inline in the class body, and others define them out of line like this one.

There is no bug here. The need is purely about naming. QTest prints the class name in every PASS and FAIL line, so "TstShell::windowFrame_titleBackAndBar" is what people read in CI logs. Spelling out "Test" makes that output self-explanatory, and it fits the descriptive style the test function names already use. Because the prefix is shared by every test class, I rename all of them together rather than leaving the suite half-converted.

The rename within this file is mechanical. The class declaration changes. Every out-of-line member definition changes: init, cleanup, start and each test slot. The argument to QTEST_MAIN changes too, since the macro instantiates the class by name. Nothing inside the function bodies refers to the class name, so the bodies stay untouched. The private members m_dir and m_app, and helpers like page() and item(), are reached through implicit this, so they need nothing either.

I deliberately keep the file names and the moc includes as they are. The "tst_" prefix on file names is the usual Qt convention and is probably what the build's test registration keys on. The moc output name comes from the source file name, not the class name, so "tst_shell.moc" stays correct. Renaming files would also churn the build scripts for no gain. Keeping the class name and the file name out of step is a bit inconsistent, but the file prefix is a build-level convention, while the class name is what people read in output.

Edge cases are few but worth checking. Anything that refers to these class names as strings would break silently. Examples are a test filter in CI, a ctest regex, or an expected-output file matching "TstShell". I need to grep the repository for "Tst" outside the test sources before finishing. The data-driven helpers in the theme and stats files, such as palettes_haveTheirColours_data and mascotMessage_data, must be renamed together with their test functions. QTest pairs each _data function with its test by the function name within the class, so a missed qualifier would be a compile error rather than a silent mismatch. That is reassuring.

No new test is needed, because behaviour should not change. The check is that the whole suite still builds and every test still runs and passes, now reporting under the Test-prefixed names. If any target fails to link or moc complains, that points to a missed QTEST_MAIN or qualifier. A leftover grep for "Tst" that turns up nothing confirms the rename is complete.